Loading static FBX models spends time and memory on work that is mostly wasted. Every mesh gets a full pass looking for values that are not finite before its corners are laid out, and building material runs allocates per-corner arrays. Static mesh loading should get faster, with the same vertices, materials and refused-polygon reports as now.

Right now readMesh always calls nonFinitePolygons over every triangle and reports what it finds. Only then does assembleVertices branch: a static model goes to expandTriangles, an animated one is laid out per control point. For a static model, expandTriangles already reads every corner's values, so nearly every clean mesh is read twice. I want expandTriangles to check finiteness as it lays corners out and return false on the first bad value. It must append nothing in that case, so a second try starts from an empty slate. Only then do I run nonFinitePolygons and reportRefused, drop the refused polygons and lay out again. Animated models keep the scan up front, and assembleControlPoints becomes their own entry point. assembleVertices goes away, because the kind check moves into readMesh.

The same motive applies to cornerMaterials. I replace it with a cornerMaterial that works one corner at a time and allocates nothing. readMaterialVertexCounts and groupedByMaterial then compute keys as they go; groupedByMaterial needs only one key per triangle. triangulate can also reserve room for at most n - 2 triangles per polygon. Tests should pin down several things. A static mesh with a NaN corner must give the same vertices and refused report as before, with no stray vertices from the first attempt. A clean mesh must report nothing. Animated loading must not change. Material runs must match for by-polygon, by-polygon-vertex and all-same mappings.